The playlist window of a playing playlist can be opened while a network share holding one of its movies is asleep. Its entries' thumbnails should then be read off the main thread, so the window never waits on, or asks anything of, the sleeping drive. An entry whose thumbnail cannot be read should keep the no-picture image, and local entries should still show their pictures. The same asynchronous thumbnail reading that the drag-and-drop playlist list already has should serve both lists, rather than each list wiring it up separately.

Today ZTPlaylistCollectionViewItem holds a ThumbnailCache directly. It builds a pictureRequest from the thumb path and a side taken from kThumbSize, and showPicture takes whatever the cache holds, records m_hasPicture, then falls back to ZTImageExtension::fallbackImage if it holds nothing. The owner, ItemsDragDrop, does the rest. It creates the cache, sets ZTTransitionImageView::thumbnailPicture as its decoder, and connects imageReady to a loop that matches each row's pictureRequest path and calls showPicture. In fillPlaylistView it also gathers every missing request into one setWanted call. Giving the playlist window's cells the same behaviour would mean copying all of that wiring, including the path matching, into a second owner.

I'd rather move that plumbing into one small object, EntryPictures. It would own the cache and the decoder, take a label and a path through show(label, path), fill in the picture when it arrives, and answer showsPicture(label). The entry then keeps only a QPointer<EntryPictures>, calls show with mImageView and thumbPath in setupValueForUIComponents (guarded for a null pointer), and derives hasPicture from the label. pictureRequest, showPicture, imageView and m_hasPicture all go. The header can forward-declare the class instead of including the cache. In ItemsDragDrop, the connect loop and the setWanted batching go away. How queueing and the scaling to kThumbSize happen inside the new class still needs a careful look, and so does whether an empty path and a destroyed label are handled there.

The test opens the playlist window while the share sleeps, with a deliberately corrupt thumbnail for the far movie. It should check that the local entry eventually has a picture, that the far one doesn't, and that the main thread made no request to the watched drive.